The mailing history window can open only .xlsx reports. A run that was cut off before its workbook was written leaves behind a plain-text list of the sends that went, and the history cannot open it. When a report cannot be found, the window also shows one message for every case. Users need these lists opened, and a message that matches what is actually missing.

Today history_report_file canonicalizes the path and requires a regular file. It rejects anything whose lowercased extension is not ".xlsx", then checks that the file lies under the canonical reports directory. A .txt list of successful sends from an interrupted run never passes. I am widening the extension check to accept ".txt" as well. I am not dropping the check, because the reports-directory containment test should keep applying to exactly these two kinds.

For the message, I am adding history_report_missing, which picks one of four strings from the entry alone. An empty report_path means the report was never written. A non-.txt extension, in practice .xlsx, means the workbook is gone. For .txt, sent == 0 means the list was never begun; otherwise the list is gone. The extension comparison is lowercased, so ".TXT" counts too. The constants and the window call site probably live elsewhere and still need a look. The tests should pin down each of the four cases, including Cyrillic file names.